On the software renderer, the glyph code keeps a full-size surface for every glyph set in every ink, whether or not that ink is ever drawn. This holds many bitmaps that are mostly unused. It also ties prescaled drawing to a 32-bit copy of each coloured sheet. I want each set's bitmap kept once, with an ink's cells built the first time that ink is used. Those cells must look exactly like the loader's textures at every cell size, including sizes that are not a multiple of 16, so that text looks the same on every renderer.

Today, when `software` is set, `load` passes each ink's `with_alpha` surface to `store_glyph_set_entry`, and it is kept in `glyph_sheets[set * 16 + colour]`. `prescaled_texture` later scales that kept sheet by nearest neighbour with `scale_sheet`. That function reads the sheet as raw 32-bit words, refuses anything that is not 4 bytes per pixel, and converts the result to ARGB8888 in a second pass. So every set holds a surface per ink from load time onward, even though most inks never reach the screen. The only thing the sheets really need to share is the source bitmap plus the colouring rule.

My plan is to keep one source surface per set, in `glyph_sources[2]`, and build each prescaled sheet directly from it. The ink comes from `simple_colours[index % 16]` and the set from `index / 16`. The new `coloured_sheet` writes straight into an ARGB8888 surface in a single pass. For each destination pixel it picks the source pixel at `x * source_cell / cell`, `y * source_cell / cell`. A pixel equal to the surface's colour key becomes the ink at full alpha. A pixel whose RGB matches `hot_pink_means_transparent` becomes 0. Any other pixel keeps its colour at full alpha.

I could instead run `recolour_into` at source size and then scale the result. That would bring back a full-size intermediate surface and a second pass, which is the cost I am trying to drop. Reading through `getpixel` also removes the 4-bytes-per-pixel restriction and the extra conversion step.

There are a few edge cases. A source without a colour key makes `SDL_GetColorKey` fail, so I return nullptr. Because `prescaled_size[index]` is set before the attempt, that failure is not retried for every glyph. I compare the stroke key against the raw pixel value and compare the transparent key by RGB only, and this has to mirror what the loader does, or the two paths will drift apart. A zero width or height still returns nullptr. Sizes that are not a multiple of 16 pick source pixels by truncation, just as the old scaling did.

Several other places have to change with this. `store_glyph_set_entry` becomes `store_glyph_texture`, which manages only the texture and its prescaled copy. A separate `keep_glyph_source` replaces and frees a set's source surface, so loading a set again does not leak. `load` now always frees `with_alpha`. It keeps `source` when `software` is set and frees it otherwise. The destructor clears both sources. The header's comment and members have to follow: `glyph_sheets` goes away and `glyph_sources[2]` takes its place. `app/PixelAccess.h` has to be included to get `getpixel` and the key colour.

The test should pin down that a printed cell matches, pixel for pixel, the same cell copied by SDL from `glyph_texture(ink)`. It should do this at sizes 16 and 32, for inks in both sets (including `16 + WHITE` and 31), and for several codes, on a grey background with the paper transparent. It should also print at size 24 with opaque paper and check each pixel against the font's expected colour at the truncated source coordinate. Finally, it should restore `glyph_size` afterwards.